Several source files each carry their own private copy of small ASCII text helpers: lower-casing, case-insensitive comparison, blank trimming and HTML escaping. The copies differ. The route table's lower-casing goes through the C library's locale-aware character mapping, while the HTTP and multipart code use a plain A–Z mapping. Header and origin checks should fold case the same way everywhere, and a fix to one copy should not have to be repeated in four places. The cross-site request check must keep accepting and rejecting exactly the same requests.

In the route table, a file-local `lower` copies a string_view and maps each byte through `std::tolower` after casting it to unsigned char. `sameOriginOrDirect` and `originHost` use it on the scheme and host of an Origin header, on Sec-Fetch-Site, and on the Host header before `stripDefaultPort`. `std::tolower` depends on the current C locale, so in principle a non-"C" locale could fold bytes above 127 differently. For HTTP tokens like "same-origin" or a host name, only A–Z should change. Other files each define their own `lower`, `iequals`, `equalFold` or `toLower` with the explicit A–Z range, and the HTTP request code also keeps its own `trim` and `htmlEscape`.

I am moving all of these into one shared text header and calling `util::toLower` here, which should probably behave like the A–Z version. That lets me drop `<algorithm>`, `<cctype>` and the local helper from this file. I prefer this to keeping the `std::tolower` variant as the shared one, because the other callers already rely on locale-independent behaviour. The multipart, request and auth files switch to `util::equalFold`, `util::asciiLower` and `util::trimBlanks` in the same way. `http::htmlEscape` becomes a using-declaration of the shared one, so existing callers keep compiling. The template header comment needs to point at the new location.

Behaviour for ASCII input should not move. A test should check that a POST with Sec-Fetch-Site "Same-Origin" or "NONE" passes and "cross-site" fails. It should also check that an Origin of "HTTP://Example.COM:80" matches a Host of "example.com", and that a mismatched or non-URL Origin is rejected.